Counting line breaks in source bytes, eight bytes at a time, relies on a population-count instruction and branches on every word that holds no CR or LF. On builds whose target has no such instruction, std::popcount probably becomes a slow fallback sequence, and text with breaks scattered through it makes the branch hard to predict. The count should be just as exact (a CR followed by an LF is still one break) while the loop does the same cheap work for every word.

The word loop in countLineBreaks marks CR and LF bytes with zeroBytes. That gives exactly the top bit of each matching byte and no false hits. It then counts breaks as feeds plus returns minus pairs, where a pair is an LF sitting one byte above a CR, or an LF in byte 0 after a CR ended the previous word. Today each of the three counts is a std::popcount, and a word with no marks at all skips ahead with continue after clearing returnBefore. Because every mark sits at a byte's top bit, I can shift the marks down by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101, and read the sum from the top byte. The sum is at most 8, so it never carries out. This is one multiply and needs no popcount.

With that, the early exit buys little, so I drop it and make the loop branch-free. It changes nothing: with no marks all three counts are zero, and returnBefore becomes (returns >> 63) != 0, which is false, just as before. The subtraction cannot wrap, because pairs is always a subset of feeds. The byte-wise tail loop stays as it is. A test should compare against a plain byte-by-byte count on lone CRs, lone LFs, a word made entirely of breaks, and a CRLF split so the CR is byte 7 of one word and the LF is byte 0 of the next.